Tests and the benchmark set up meter state by writing LiveState fields directly: unit text, unit flag, type letters, ranges. That lets fixtures reach states the meter could never send, and it blocks hiding those fields. Fixtures should build state the way the meter does, from its packets.

Right now the file-commands test sets up its fixture by writing LiveState fields directly. CelsiusKJTE assigns UnitText = DegC and fills each channel's TypeLetter from a letter array. The list test writes UnitText = DegF and UnitF = true. None of this goes through the code that decodes a meter packet. So type codes, ranges and reading texts can drift out of step with what a real packet would produce. It also keeps UnitF as a public data member, while callers elsewhere are moving to UnitF() and Channel(i). I'll route these fixtures through a shared FeedLivePacket helper in support, which the other test files are adopting too.

For K, J, T, E the type codes are 0, 1, 3, 2, each with a raw reading of 734. For the °F list test I'll pass the flags "pF" on channel 0. One behaviour change: a packet also fills in readings and the probe flag, not just the unit and letter. So any assertion here that relied on empty channels probably needs a check. The tests should still show Celsius for the KJTE fixture and Fahrenheit once "pF" arrives.